Every emission of a signal currently allocates a fresh heap buffer just to hold the snapshot of its slots, even when only one or two slots are connected. For signals emitted often this is pure overhead. Emission should allocate nothing beyond the slot copies themselves in the common case of a small number of slots. The existing behaviour must stay intact: the snapshot is taken before any slot runs, nested emissions from within a slot work, and if a slot or a copy throws, the exception reaches the caller and every copy made so far is released.

Right now `Emit` calls `TakeSnapshot`, which builds a `std::vector<SlotType>` from `slots`, and then calls each copy in order. So every emission costs one vector allocation on top of copying each slot. The comment on `Snapshot` already says the storage is kept apart from `slots` so it could later come from a reusable buffer. That is the need: most signals have only a few slots, and the vector buffer is the part I can avoid.

A reusable member buffer is the obvious reading of that comment, but it breaks on re-entrancy. A slot may emit the same signal again, and the inner emission would overwrite the outer snapshot while the outer loop is still walking it. Handling that needs depth tracking or a fallback path. Putting a fixed-capacity buffer in the emitting call's stack frame avoids the problem, because each nested `Emit` gets its own frame. I'll cap it at 16 slots. At 16 bytes per slot that is 256 bytes of stack, which is modest. Above the cap I keep the existing vector path unchanged. `TakeSnapshot` and `Snapshot` stay, since derived classes that override `Emit` probably still use them. That still needs a look.

The buffer is raw aligned storage filled with placement new, so I need `<new>` for placement new and `std::launder`. It keeps a count of constructed copies, and its destructor destroys exactly that many. That covers both failure cases: a copy constructor throwing partway through `CopyFrom`, and a slot throwing during `CallAll`. In both, the exception propagates, the later slots are not called, and the copies made so far are destroyed. The class must not be copyable. The boundary is `slots.size() <= kInlineSnapshot`, so exactly 16 slots go inline and 17 take the vector. The snapshot-before-call behaviour stays the same, so connecting or disconnecting slots during emission still doesn't affect the current emission. I'll update the `Emit` doc comment to describe the cost.

Tests should cover emission with 0, 1, 16 and 17 slots and check call order. They should cover a slot that disconnects itself or another slot, and one that connects a new slot, confirming the current emission is unaffected. They should cover a nested emission of the same signal from inside a slot. They should also cover a throwing slot and a throwing slot copy, using a counter of live slot copies to show every copy is released and later slots are skipped.